Both export writers, ipuz and puz, repeat the same checks before writing anything: grid shape, solution letters, then numbering and clue matching. If either copy drifts, the two formats could accept different puzzles. The letters helper also trusts its caller to have checked the grid shape first. I want one shared validation path, and I want bad shapes refused however the helper is reached.

Right now WriteIpuzExport and WritePuzExport each call CheckGridShape, then SolutionLetters, then NumberGrid and CheckCluesMatchGrid. Each returns early on the first error. SolutionLetters works out n from puzzle.size and walks puzzle.gridText, assuming the shape has already been checked. A caller that skips that step gets letters from a malformed grid and no error. So I will make SolutionLetters run CheckGridShape itself and return its message first. I will also add one routine that runs the letters, the numbering and the clue check, filling a small struct with the letters and numbering. Both writers then call that routine once and use its fields. The ipuz writer rewrites blocks to '#' in place, so it needs its letters by mutable reference.

The checks keep their old order: shape, then letters, then clues. The clue check now moves earlier in both writers: ahead of the gext loop in the puz writer, which only writes gext and sets anyCircle, and ahead of the '#' rewrite loop in the ipuz writer. A test should cover sizes of 0, 2 and -1 with a grid that has an extra square. It should check that SolutionLetters returns exactly the CheckGridShape message and that this message is not empty.